Every wildcard directory listing currently runs a status call on the directory it has just opened, only to learn whether it is the root and to record the folder's identity. Most listings never need that identity, and the root check is only relevant when "." or ".." would be listed at all. On large trees, or on slow or network file systems, this extra call per folder adds up. Listings should avoid it where it is not needed, while producing the same output: "." and ".." first and never at the root, with the folder's identity still available to walks that ask for it.

Right now `findMatching` opens the directory and immediately takes `posix::identityOf(dirfd(dir))`, storing the result in `block->identity`. It uses that identity to decide, through `isRootDirectory(block)`, whether to push "." and ".." before reading anything else. It then skips the dots that `readdir` returns, adds the matching names and sorts from `dotCount` onward so the dots stay in front. So every wildcard listing pays for that identity lookup, even when the mask rules out both dots and nobody ever calls `listedDirectoryIdentity`.

The information I need mostly comes from `readdir` already. Rather than throwing the "." and ".." entries away, I record their `d_ino` values and count how many I saw. If both appear and their inodes differ, the folder cannot be the root, so no lookup is needed. If they share an inode (the root, or probably the top of a mounted file system) or one of them is missing, I fall back to `identityOf` on the still-open descriptor and compare it with the root. I also only compare the inodes and do any lookup when the mask could match "." or "..". Because `isRootDirectory` now takes a `FileIdentity` instead of the block, I need to check whether it has any other callers that must change too.

Since the dots are decided after the loop, I sort every entry from index 0 and then put the dots in front. A small `addDots` helper appends them and rotates them ahead of the others. That keeps the old order (".", "..", then the sorted names) without a separate insert at the front of the vector. I keep the rule that ".." appears wherever "." does, even though the mask alone gives '?' only ".".

Walks still need the identity to detect that they have looped back to a folder. I make `listedDirectoryIdentity` compute it lazily: if the block is a wildcard listing and the identity is not yet known, it does `posix::fileStatus` on `block->directory` (or "." when that is empty) and caches the result. A new `listsDirectory` flag records that the block comes from a wildcard listing, so an exact-name lookup still returns an unknown identity as before. `clearEntries` must reset the flag together with the identity. One difference to accept: the lazy lookup goes by path, not by the open descriptor, so it reflects the path at the time it is asked. Walks probably ask right after listing, so this seems fine.

Edge cases to watch. File systems that do not report dots make `dotsSeen` differ from 2, which forces the lookup. If "." or ".." is read twice, the count is wrong, but the inode comparison still falls back safely when they are equal. An empty listing at the root with a mask matching only dots must still fail with ENOENT. A read error after some entries must still be deferred. Where the identity was taken during the listing, `listedDirectoryIdentity` reuses it instead of looking again.

Tests should pin down the following. Dots come first and the other names stay sorted. The root lists neither dot. A mask of '?' yields both "." and "..". A mask that matches no dot yields no dots. `listedDirectoryIdentity` returns the folder's real identity for a wildcard listing whether or not dots were listed. It stays unknown for a plain name lookup and after the block is cleared.